Today the installation run connects only to the download server at the start. Another source from the settings can take over partway through a fetch, but nothing takes over when the first connection fails. If the first source cannot be reached, the run should move on to the next usable source. It should log the switch as a fetch does, and it should fail only when no source is left or the user aborts. Sources given up in an earlier run should be tried again.

Right now TSourceRetry has its own private NextLive. It walks FChain from After + 1 and returns the first index not given up, or -1. MoveOn, Get and List all go through it. Connecting at the start of a run needs the same walk over the same chain, and it does not happen inside a TSourceRetry at all. It runs in the installation run's ConnectToServer. So I am moving NextLive onto TSourceChain itself and making TSourceRetry call FChain.NextLive. The behaviour stays the same: the loops in Get and List still start from -1 and step to the next live index, and MoveOn still gives up a downed source before looking for the next.

The other way would be to keep a copy in each caller or to expose TSourceRetry's version. Two copies of the "not given up" walk can drift apart, though, and the chain already owns the GivenUp flags. The chain also needs NextLive for FirstIsServer, which I am rewriting in terms of IsServer(NextLive(-1)).

Edge cases: when every source is given up, NextLive(-1) returns -1, and callers must treat that as "none". The loops here already check i >= 0 before using the index. A test should pin down that NextLive skips given-up indices, returns -1 past the end, and that Get and List still fall through to the next live source just as before.